Several venue-calibration test files each define their own private copy of the rule that maps a confidence value to the RT60 error a reading is allowed: 5 % at the top band, 10 % and 15 % below it, and effectively unlimited under the lowest band. One file derives the bound from the confidence word instead of the number. These copies can drift apart from each other and from the product's confidence bands. I want every test that checks "a reading is within what its word says" to use one shared definition of that rule, so the tolerance is stated once.

Right now the noisy-room test file has an anonymous-namespace `allowedError(float confidence)` that returns 0.05 at confidence ≥ 0.82, 0.10 at ≥ 0.58, 0.15 at ≥ 0.35, and 1.0e9 otherwise. It uses it in three places: the after-a-gap test, the in-pink-noise test, and the near-the-noise test, which also clamps the result with `std::min(0.10, …)`. The flutter-echo file has an identical copy. The confidence-word test computes the same bounds from `venuecalibration::confidenceWord` comparing against "High", "Good" and "Basic". Three spellings of one rule means that if the thresholds move, some tests silently keep the old ones.

I'll put a single `errorAllowedFor(float confidence)` in a shared venue test header, include it from each of these test files, and delete the local copies. It's keyed on the numeric confidence, not the word. That matches two of the three existing callers. The word-based version only stays equivalent if `confidenceWord`'s cut points are 0.82, 0.58 and 0.35, which I should confirm before switching that test over. I'll still print the word in that test's failure message so the diagnostics don't lose information. The `std::min(0.10, …)` clamp in the near-the-noise test is a stricter requirement of its own, so it stays at the call site. The flutter test's extra 5 % check for loud claps also stays in that test.

The edge cases are the band boundaries. Exactly 0.82 must get 5 %, and anything below 0.35 must be effectively unbounded, so the shared function has to keep `>=` comparisons on floats. The existing tests then pin the behaviour down. Any future change to the bands happens in one place, and all three suites pick it up.